The calibrate command has its own private UTF-8 decoder for reading operator initials. UTF-8 validation belongs with the settings code, and a private copy inside one CLI command cannot be reused and can drift from other text handling. Move the decoding into the shared settings area so every caller accepts and rejects exactly the same input. The calibrate command's behaviour should stay unchanged.

Right now the anonymous namespace of the calibrate command defines DecodeUtf8. It works out the sequence length from the lead byte, rejecting 0x80–0xC1 and bytes from 0xF5 up. It rejects truncated sequences and any continuation byte that does not match 10xxxxxx. After assembling the code point it also rejects overlong forms through the kSmallest table, surrogates D800–DFFF, and anything above 10FFFF. On any failure it returns an empty optional, and on success a vector of char32_t. ParseInitials depends on it. Nothing about this is specific to the CLI, and keeping it file-local means other text input would have to copy it again. I'll move it to a shared settings/Utf8.h and include that here. I'm not rewriting the checks from scratch, because this version already covers the cases that matter.

The shared function needs to keep exactly these semantics: the optional return, the same set of rejections, and the same empty result for an empty string. That way ParseInitials only needs to pick up the new name or namespace. I still need to check where ParseInitials and any other callers resolve the symbol, and make sure the build lists the new source. Tests on the shared decoder should cover ASCII, two-, three- and four-byte characters, and a lone continuation byte. They should also cover C0/C1 leads, a truncated sequence, an overlong E0 80 80, an encoded surrogate, and a value above 10FFFF. The existing initials tests should still pass unchanged.